The main window's side column shows a donation box under the web view. It asks the user to give one dollar and offers a "Quiero Donar" button that opens a placeholder address leading nowhere. The box and its button should go away entirely, so that nothing the window offers points at an address that does not exist. Links clicked in the home page must still open in the user's browser without the program waiting on them. The home page itself should link to no placeholder address.

Today MainWindow::addControls builds the side column with the QTextBrowser web_ and then a QGroupBox. The group box holds three QLabels, named ?PROMPT2, ?STRING2 and ?STRING3, made by a small local helper called text, plus a QPushButton ?BUTTON35. Clicking that button calls platform().urlOpener->open(kDonationPage), which is a fixed example address. The honest fix is to drop the whole group, not to point it somewhere else. There is no real destination for it, and a button with no target only misleads. That makes kDonationPage, the text helper in its anonymous namespace and the QGroupBox include dead, so all of them go. The extern declaration in the header also goes, and its comment is cut down to the home page, leaving only kHomePage.

The anchorClicked connection on web_ stays exactly as it is: any link still goes through the URL opener with its result ignored, so the window does not block. The side layout keeps web_ with stretch 1 and is still added to outer. The start button and buildMenus are untouched. Anything else that referred to kDonationPage or ?BUTTON35 will probably fail to build or to find the control, so that needs a search.

The existing test clicks ?BUTTON35 and checks the donation texts, so it has to be rewritten. The new test should emit anchorClicked with some link and check that exactly that URL reaches the browser double. It should also check that no ?BUTTON35 child exists. The home page resource at kHomePage should be read and checked for no "href=", so the page cannot reintroduce a dead link. The file comment describing what the tests cover loses its mention of the donation button.